When an editor opens on a single procedure without start-at-end, it should stand on the procedure's first motion. Today it does not: a list just opened has its cursor before the first block, and stepping forward from there fails. Opening a procedure at its start should simply work.

Right now TPJUMP treats any position at or below zero as "no tool path" and answers status -1. But position 0 is also where the cursor sits before the first block, either in a freshly opened list or after the first block is deleted. So the first forward jump, which should reach block 1, is refused. The walk routine has a related issue: it reads the current block's head straight away. At position 0 there is no block to read, so it probably fails or reads something meaningless. I plan to make TPJUMP fail only when the position is negative. At 0, a forward move should reach the first block. A backward move, or any move on a list with no blocks, should still stay put and answer -1 further down. In walk I'll look up the position first and skip the head read and the BC_MOVE check when it is 0.

I am not changing the open path to pre-position the cursor on block 1. The blocks test and the deletion case both show that "before the first block" is a real state the cursor can be in, so the jump and walk code has to handle it anyway. The blocks test should pin down that at position 0 TPJUMP(-1) returns 0 with status -1, and TPJUMP(1) returns 1 with status 1, landing on block 1. The editor test should start manedt without start-at-end on a three-line procedure. It should check status 0, no "internal:" transcript lines, attention on list 2 block 0, and L:BLK = 0.